The Hard rival works out how many ships an attack needs by playing the combat results table forward, but that only reaches garrisons of up to 64 ships. Against a bigger garrison, such as 127 ships on the Empire's last planet, its ask is probably wrong. A larger garrison should ask ships in proportion to what 64 ask, so big targets are attacked with believable fleets.

The rival plays the combat results table forward to find how many ships take a garrison at the style's chance, and that walk stops at 64 defenders. Past that point the ask needs a look: it is probably capped at the 64-ship answer or not given at all, and either way a 127-ship planet is underrated. Extending the walk further is one option the code suggests, but the cost grows with the garrison and the odds barely change per ship at that size. Scaling is cheaper and easy to reason about. I take the ask for 64 defenders and multiply it by how many times the feared garrison exceeds 64, then add the usual rebel allowance and the one ship that stays to hold the planet.

The test should pin this exactly. Ann plays alone at skill 1 from a home planet with 1000 ships, so her supply does not limit the fleet. The target has 127 ships, builds none and is freshly seen. The comment says Hard fears 128 there, twice the table's reach, so growth plays no part. I expect one task force. Its size should be 2 × ShipsToTake(CrtTable, 64, chance, 1) + MostRebels(0, EmpireSkill) + 1, with the chance read from StyleOf(Hard).